Lines, numeric edits, sessions, windows and the two dialogs each carry their own way of copying all their state from another instance of the same kind. That copying needs every member listed by hand, plus version counters to skip repeat copies, and it has to be kept in step whenever a member is added. It should go entirely, along with its test. Separately, a parameter line can only filter one typed key at a time. It should also be able to say, as a whole, which class of keys its edit accepts, so callers can ask once instead of probing key by key.

Today ParameterLine::keyFilter switches on m_kind. Value, surface-coefficient, flow-rate and preset lines pass each key through numericKey. List lines also let ';' and ' ' through. The medium line returns any key unchanged, and every other kind returns QChar(0), so boxes and results take nothing. Next to that sits takeStateOf. It copies State member by member through Box::takeFrom and State::takeFrom, using assignUnlessShared to avoid breaking sharing, and it is guarded by m_version, m_takenFrom, m_takenFromVersion and m_versionTaken. To make that guard work, notify() and armMediumEdit() both bump m_version. NumericEdit, Session, Co2Dialog, ConductivityDialog and CalculationWindow each have a matching takeStateOf or takeFieldsOf.

Those copy routines are a standing hazard. The comment on State::takeFrom asks that every new member be added there too, which is easy to forget. The version bookkeeping exists only to serve them. The removed Co2 test says they were used by every row of a batch, so that path probably now builds its state another way. I remove the whole chain in one step. Keeping ParameterLine's copy while dropping the others would leave dead code. Replacing it with a defaulted copy assignment would bring back the host and observer questions that takeStateOf dealt with. Once the versions are gone, notify() only tells the observer and armMediumEdit() only sets the flag. In select I use a plain QString assignment. I still need to check whether util/SharedData.h and assignUnlessShared have any users left, and whether util/KeyFilter.h is still needed elsewhere. NumericEdit still includes it.

For keys, I split the decision from its use. A new query returns a class of keys for the line's kind: number, number list, any, or none. keyFilter becomes a call that applies that class to the key. lkPreset joins the numeric group, as it already behaved the same. Callers that want to know what an edit accepts can then ask once. The helper that applies a class to a key needs a look, to confirm that its number case matches numericKey. Its list case must add exactly ';' and blank, its any case must return the key, and its none case must return 0.

Tests should pin keyFilter for one line of each kind: a digit and a letter on value and preset lines, ';' and a space on a list line, an arbitrary letter on the medium line, and zero for a box or a result line. They should also check that the new query reports the matching class for each kind. The part of the Co2 test that goes through Session::takeStateOf goes away. The unit-switch checks before it stay.